Several form screens (forgotten password, advice, change password, change phone, withdrawal) each carry their own copy of the same "tap the background to dismiss the keyboard" handling. Forms should get this behaviour by opting in, not by each repeating it.

Today every form screen overrides mousePressEvent with the same two lines. It calls endEditing() and then forwards to ViewController::mousePressEvent. ViewController itself does not override mousePressEvent, so that call just reaches QWidget's. The duplication sits in Forgotpswd, AdviceViewController, RevisePawd, RevisePhone and TiXianViewController, and each header declares the override. I'd rather ViewController own the behaviour behind a plain bool, m_endsEditingOnTap, defaulting to false. Screens that aren't forms keep their current press handling, and each form opts in with setEndsEditingOnBackgroundTap(true) in viewDidLoad.

I'm choosing a setter over a virtual hook because the per-screen logic is identical, and a flag is simpler than subclassing again. The base mousePressEvent calls endEditing() when the flag is set and then always forwards to QWidget::mousePressEvent. A press that lands on a child control is handled by that child. It should not reach the screen unless the child ignores the event. Once every screen has opted in, the per-screen overrides and their declarations go.

A test should check three things. A press on the background of an opted-in screen clears focus from a line edit. The same press on a screen that has not opted in leaves focus alone. Pressing inside the field keeps it focused.